Member names across the Qt code still carry Hungarian prefixes such as m_pBus, m_pClient, m_pTimer and m_nLessons, while newer members are plain (m_environment, m_processes, m_views). The mix makes the code harder to read and to search. Every member should follow the plain m_name style, with no change in behaviour.

In the sound-server source, PrivateSoundServer holds its WirePlumber session bus in m_pBus, a std::unique_ptr<QProcess>. Start creates it, gives it m_environment, sends its output to the null device, launches dbus-daemon and waits up to 5000 ms for it to start. The destructor calls Stop and then ends the bus if it exists. Nothing is wrong with the logic. The trouble is the "p" prefix, which clashes with neighbours like m_folder and m_processes. This is a pure rename. I'll change m_pBus to m_bus in the header declaration and at every use in this file, and I won't reformat or restructure anything. The continuation lines of the start call were aligned under the old name, so I'll check them.

The same sweep covers the other classes: CMainFrame's client, toolbar, status label and filter menus, QtPlatform's keyboard and error signal, QtErrorSignal's output, QtViewTimer's timer, and the test harness's view and lesson counter. Anything that was missed will fail to compile, so the build finds stragglers. The existing tests need to pass unchanged, with the server start and teardown behaving as before.